Every display of a raster object re-examines the overlay engine, even when nothing has changed since the last one. Repeated displays should skip that work. Every real change must still appear at the next display, including a label language set through RASTSetLanguage on a different object.

Today rebuildWorkingSurface runs a dry pass on every display to get a signature of what the engine would paint. It restores and repaints only when that signature differs from overlaySignature_. So each display pays for the dry pass. I want to skip it when nothing since the last display could have changed the drawing. The engine is opaque, so I can't diff its state. Instead, every call that hands the engine out for a possibly changing operation marks the object as touched. That includes the hit tests, which probably alter hit state. Installing an engine in install, engine creation in enableMeasure, and the reset in disableMeasure mark it too.

The label language belongs to the library, not to one engine. A per-object flag would miss a change made through another object. So I keep a global atomic generation counter, which the language setter must bump; I still need to check where that is wired. Each object remembers the generation it last saw. When the dry pass finds the result not comparable, the object stays touched so the next display looks again. The test sets the language through a second object, checks the overlay changes, then switches back and expects identical bytes.